Today, calling `get_next_batch` on a camera that Python has already closed, or one that is no longer connected, does not give a clear end-of-stream answer. It can hand back empty arrays for ever, so a consumer loop never learns to stop. Such a call should return None, since no batch can ever come. A call that is already waiting when another thread closes the camera should still get its empty array.

Right now `nextBatch` returns None only when the wait gives no answer and batching is chosen; with no answer and batching off it returns an empty array. For a camera that is closed, it has no way to tell "closed" apart from "no events yet". A camera gone from the bus still hands out what it queued, so I can't just refuse outright. Instead I note the state before the wait and return None only when the camera is gone and the batch comes back empty. The flag has to record that Python asked to close, not that the close has finished, so that a camera in the middle of closing counts too. That means a `close_asked` bit in the per-camera `Record`, set through `noteCloseAsked` and read through `closeAsked`.

`closeAsked` uses `findRecord` and does not create a record, so a camera that was never recorded reads as not closed. `noteCloseAsked` goes through `recordOf`, so it always marks a record. The `close` binding has to call `noteCloseAsked` before it closes. The docstring needs updating. Tests should pin down three cases: None after close, the empty array for a waiter woken by a close from another thread, and queued events still delivered after a disconnect, then None once they are drained.